When a lite logger pauses partway through a block, the stopped download keeps the samples that arrived before the pause, even though that block never passed its check. For example, a pause 10 bytes into block 1 leaves five extra samples in the slot. A block that has not passed its check should never count as data. The slot should hold only the whole blocks before it, zeroed after that point, and the stop and "Processed" messages should count only what was kept. Users then never receive unverified samples.

In get_fram_data, each sample read whole in a block moves position on by kLiteRecordBytes. A record is zeroed only when the time-out lands inside that record. So when a pause comes 10 bytes into block 1, the whole samples read before it stay in the slot, although the block's check byte was never confirmed. The end-to-end test currently expects this: 132 records, the stop message "[1584,6000]" and "Processed 1524 bytes of Data". Block 0 is 127 records, so the five extra records come from the paused block. The main logger has a similar gap below firmware 422: a block that fails its check is kept as it came.

I'll record the start of each block in block_start and always advance position per record. When the block stops, by a time-out or a bad check, I'll roll position back to block_start. I prefer this to patching up individual records, because it gives one rule for both cases: a failed block contributes nothing. In get_log_data I'll subtract stored for every bad block, not only a timed-out one. Before storing, I'll zero the buffer past received so nothing from the failed block stays behind. One edge case is a bad first block: the slot then ends up all zero and the host says "Not Enough Data to Process...".

The unit tests for the lite and main loggers move to the new counts, and so does this end-to-end test. Here it should pin the stop message "[1524,6000]" and "Processed 1464 bytes of Data". It should check that held_byte_count is 127 * 12 and that each of the first 127 records carries the recorded sample bytes at offsets 5 and 6. It should also check that every byte from 127 * 12 onward is zero, and that the outcome is StoppedEarly.